After comparing the records of a duplicate group, there is no way to carry the result back into the main view as the record to keep. The user wants the compared or merged record to become the one that "Weiter" keeps. If it equals one existing record, that record must stay byte for byte. Otherwise it must appear in the edit field exactly as it would be written to the file.

Right now the main view fills its edit field only from the list. LstZeilen_Click puts the chosen line there, and m_zeilenfeldZeile together with m_zeilenfeldText remember which line it was, so an unchanged line can be kept without decoding it again. A comparison that builds a record to keep has no way to hand that record over. I plan a public entry point, uebernimmVergleich, that takes a Gruppenvergleich, so the header needs gruppenvergleich.h. When the comparison's fields match exactly one record, I treat it the same as picking that line in the list and reuse the existing byte-exact path, rather than re-encoding fields that could alter the bytes.

Any other result gets encoded into the edit field. I also keep what was put there in a new optional member, m_zusammengefuehrt, so that "Weiter" can tell whether the user has since edited the field and then keep exactly that text. The member has to be cleared whenever the field is filled some other way, such as by a list click or a path change, and the code that handles "Weiter" has to look at it. Tests should check three things. A single-record match keeps the original bytes. A merged record that is left untouched is written verbatim. A merged record the user edits afterwards is treated like ordinary input.